The select-all box is tied to the device list widget. It does not follow the rows themselves. When a credential typed into an unticked row ticks that row, the box should update: unchecked, partly checked or checked. Editing a cell of a row that is already ticked must leave the box alone. The install page already reads the ticked rows and their credentials from the list's rows. The box should watch the same rows, so the two cannot drift apart.

Today the box is wired with SetList(m_list), so it hangs off the CPrinterListView widget. Its test checks that a text change made through SetItemText does not recompute the box. The list now keeps its rows in a model, reached through Model(). ValidatePage uses that model for the checked count, each row's tick, its address and its credentials. Edits come in as setData on model indexes. A credential entered into an unticked row ticks it, which the list's own tests cover as "edit ticks but never unticks". A box that listens to the widget probably misses that tick, or reacts to every cell change. So I want the box bound to the model with SetModel(m_list->Model()), both in the page's OnInitDialog and in the test.

The rule the box keeps is that only a change of a row's tick recomputes its state. A plain cell change does not, and while m_bUpdatingChecks is set nothing recomputes. With the model as the source, that means reacting to data changes that touch the check state and ignoring the others. Keeping the widget as the source would leave two paths to the same rows, and that is the drift to avoid.

The test needs to pin both sides through setData rather than SetItemText. It first ticks row 0 so the box reads partly checked. It then sets the box to Checked by hand, which must not tick the rows, and writes an admin id into the ticked row 0. The box must stay Checked, which proves the cell change did not trigger a recompute. Last, it writes a remote PIN into the unticked row 1. That edit ticks the row, so the box must recompute and drop to partly checked, because row 2 is still unticked.